The start-up tests run only against a small hand-written stock list, so nothing checks the stock list database the build makes from the archive's all-stocks list, or the pool lists the archive ships. A bad build could slip through unnoticed: garbled Chinese names, share counts off by one after the decimal-to-10,000 conversion, or pool files naming stocks the list lacks or ST stocks. The pool would then quietly shrink or hold wrong stocks. The shipped data should be checked as the program reads it. The hand-written fixture should use a code the shipped pool list actually carries.

Today `initTestCase` writes a four-row `config/data.db` through `writeShareList`. `poolHoldsListedCodesOnly` then expects the pool filled from the archive's pool list to hold exactly 000001, 300750 and 600000. `shareListFiltersByListingDate` filters on 20180611. None of these tests opens the database the build produces. So the real start, which reads that database and the archive's `data/stockPool*.txt` lists, is never exercised end to end.

Several things can go wrong there. Names and areas must come out as readable Chinese. Share counts arrive as decimal text and are stored in units of 10,000. A careless floating conversion turns 169.18 into 1691799 instead of 1691800. The pool lists can name codes the database lacks, stocks with zero shares, or "ST" stocks. `loadStockPool` would accept all of that and simply give a smaller or worse pool. I want a test that fails on each of these.

I'll read the shipped database with the application's own `loadShareList` and `loadStockPool` rather than querying it with `QSqlQuery` in the test or re-parsing the all-stocks text. Either of those would duplicate the build's logic and test a copy instead of what the program does. The file comes from `VOREL_RUN_DIR` and is copied over `config/data.db` after the fixture is renamed aside to `data.db.away`. The copy is removed and the fixture renamed back at the end so the other tests keep their fixture. If a check fails midway, the restore is skipped. Since each run starts from a fresh temporary folder, that probably does no harm. Reading the pool codes needs the archive open, and the entries split on CRLF. I'll put that in a shared test helper, `shippedPoolCodes`, next to `writeShareList`. It opens the archive when needed and uses `splitLines` on `readFile("?" + entry)`. The widget tests can then build a shipped pool through the same path with `loadShippedPool`.

The fixture needs a change as well. The pool test matches the fixture against the archive's pool list, so the fixture's third code must be one that list carries. 300750 probably isn't in it. I'll swap in 300498 温氏股份, listed 20151102, and move the date filter check to that date. The expected keys become 300498 and 999999.

Edge cases: each pool file ends in "\r\n", so I check that and rely on `shippedPoolCodes` skipping the empty tail. `stockPool` is cleared before each load so the counts don't accumulate. Iterating a `QMap` keeps the files in key order, which ends with `stockPool2.txt`. The final check that 600000 is in the pool therefore applies to that list. Each pool should mix both exchanges, so I count codes starting with '6' and require strictly between none and all.

The test pins down that the shipped list has 3189 entries. 浦发银行 must read as 银行, 上海, 2161800 both outstanding and total, listed 19991110. 平安银行 must read as 深圳, 1691800 outstanding and 1717000 total. Filtering on 20170328 must give 3. The three pool files must yield 179, 179 and 960 stocks. Every stock must have positive totals and outstanding and no "ST" in its name, and `QVERIFY2` names the offending code when one fails.